The ZRL Reader viewer currently shows reserved fields and the maker's engineering messages, while zrltool hides them. The viewer starts with no empty document, so it should behave as if it had refused the blank start-up document and hide them for the whole process, the same as zrltool.

Today main() starts by building the QApplication and setting the organisation and application names. Nothing sets StandardsLib::reservedFieldsHidden, so the viewer probably runs with the library's default. That default shows reserved fields and engineering messages. A document shell that refuses the blank document it is offered at start-up ends up with them hidden for the rest of the process. The viewer never opens that blank document, so it never gets that state, and it drifts from zrltool, which already sets the flag itself.

My plan is to set the flag at the very top of main(), before the QApplication exists. Then no document, model or decoder can read the old value first. The other route would be to make and then refuse a blank document just to trigger the side effect, but that is roundabout and fragile. Since it is a process-wide setting, one assignment is enough. I include n2k/ReservedFields.h for it, and I add a comment saying it mirrors zrltool so the two stay in step. A test should check that, once the viewer has started, decoded tables leave out reserved fields and the maker's engineering messages.